The station core is a grab-bag. Record start and stop, the record line and output files, the reading display, the device-initialised counter and the status lines are all reached straight off the core, off its station or off the window's status-line view. Because of this, tests drive the same behaviour through different doors depending on whether a window exists. Each job should be reached through the core part that owns it: outputs for recording, readings for the display, the settings source for initialisation state, and the core's screen for status lines. The tests in this suite should then follow the same paths, so windowed and windowless runs exercise identical code.

Today the members tests reach into StationCore in several ways. They call form->core().Record_Start and Record_Stop directly on the core. They set the initialisation counter through form->core().station().setDeviceInitialized. They write the status lines through form->cycleView().statusLines().ShowStatus and ShowStatus2, which is the window's own view. Yet the assertions already read state through owning parts, for example form->core().outputs().recordingOn(). So the test exercises one path for writing and another for reading.

The core is being split so that each concern has an owner. Recording belongs to outputs(), which already answers recordingOn and will now also own Record_Start, Record_Stop, WriteRecordLine and WriteOutputFiles. The device-initialised counter is settings state, so it is set through settingsSource(), while station().deviceInitialized() appears to stay as the read. Status lines go through core().screen(). The companion window-and-core tests already use core->screen() for the windowless core, so using form->core().screen() for the window makes both cases run through the same writer. I prefer this to keeping forwarding methods on the core. Forwarders would leave two ways in, and that is exactly what let the tests drift apart.

For this file the edits are mechanical. The recording fixture starts recording through outputs(). The two override tests stop it through outputs() before reading the record file. The switch-mode test sets the counter to 3 through settingsSource(). The safe-delay loop writes both status lines through screen(). The expectations stay as they are: the role texts, the SafeDelayMsg composition from field and status lines, and the record lines about the SAFE/UNSAFE decision. If any of them changes, the move has altered behaviour rather than just routing.

Some edge cases need care. Record_Stop must still flush and close the file before recordLines() reads it, otherwise the expected phrases would be missing. The setDeviceInitialized value of 3 must still mean that re-initialisation was already asked for, so selecting MASTER only adapts the window and does not open the question. Status writes through screen() must still reach the window's StatusBar labels when a window is attached. The shell test that reads StatusBar->text after a tab change depends on that.

Other parts move together. The readings display becomes readings().show(&Station::UpdateCloudCondition) and similar calls, plus readings().ClearReadingsDisplay(). The clock moves to clock().setWall. The FormReadings and FormConditions types are renamed to ReadingValues and ConditionLevels. Other tests and callers that still use the old core members will need a look. The tests should keep pinning that windowed and windowless cores produce the same texts, and that recording captures every decision override.